The X11 display input source file does not match the project's automated formatting rules: include order, line wrapping of a long call, and spacing after a C-style cast all differ from what the formatter produces. The file should conform so format checks pass and future edits do not carry unrelated whitespace noise.

The file currently includes XTest after Xlib and Xutil, splits the XGetImage call in pixelAt after the AllPlanes argument, and writes a space between the juce::uint8 cast and its operand inside the channel lambda. The behaviour is fine; the problem is only that the project's formatter, probably clang-format with its configured include sorting, wraps long declarations at the assignment and omits the space after C-style casts, so a format check or a reformat-on-save flags this file. I bring it into the formatter's output rather than hand-tuning a different layout, so running the tool again leaves it unchanged.

The include reordering puts X11/extensions/XTest.h first, which is what a case-insensitive sort does because lowercase e sorts before X once case is ignored. That is harmless only if XTest.h pulls in what it needs from Xlib on its own, which probably holds but is worth one build to confirm. Nothing else changes semantically, so the checks that matter are a clean compile and a formatter dry run on this file that reports no diffs. Other files may need the same pass.